The test runner can only exercise one write-failure case: stdout is closed before the program writes anything, with SIGPIPE ignored. It cannot test a program whose output fails partway through, one that is killed by SIGPIPE as it would be in a real shell pipeline, or one writing to a full device. Each test also has to check the "<program>: write error: <reason>" report by hand. I want these cases available as run options and the report check shared. The conformance and tour tables are also moving out of this runner file, so CR LF conversion must be usable by other code.

Today `run_binary` handles `options.stdout_closed` in two places. In the child, SIGPIPE is set to SIG_IGN. In the parent, `out[0]` is closed before the poll loop starts, so every write the child makes fails with EPIPE. The final cleanup checks `options.stdout_closed` again to avoid closing `out[0]` twice. That covers only one case: failure from the very first byte, with the signal ignored. A program that handles a write error correctly on its first write but mishandles one after buffered output has been flushed is never tested. Neither is the ordinary pipeline case where SIGPIPE kills the program, or ENOSPC, which returns a different errno and can come up at a different point in buffering.

I am adding three fields to `Options`. `stdout_read_first` lets the parent read stdout up to a byte count before closing it. `sigpipe_default` leaves SIGPIPE at SIG_DFL even when stdout is closed. `stdout_full` makes the child's fd 1 point at /dev/full. For the partial read, a small lambda closes `out[0]` once `run.out.size() >= options.stdout_read_first`. I call it once before the loop, so a threshold of 0 gives exactly today's behaviour, and again after each stdout read. Reads come in chunks of `buf`, so the close can happen after more than the threshold has been read. The threshold is a lower bound, and tests should be written with that in mind.

Because the close may now happen part way through the run, or not at all if the program writes less than the threshold, the final cleanup can no longer rely on the option. I track an `out_closed` flag and close `out[0]` only when the lambda has not already done so. For /dev/full, the child opens the device and dup2s it over fd 1 before the chdir. If that fails, the child exits with 125, which keeps it apart from the chdir failure's 126. The stdout pipe then stays empty, and the parent simply sees EOF.

The expected report is exit status 1 and exactly one stderr line, "<program>: write error: <reason>". That check belongs in one place, so I am adding `ended_by_write_error`. It requires at least one byte after the prefix, which may be the newline itself, and a single newline at the very end of stderr. `repeat` is a small helper for building the long inputs these tests need, because short output may sit in the program's buffer and never hit the failing write.

The conformance and tour machinery is leaving this file: `ConformanceEntry`, `TourEntry`, their registries, `run_conformance`, `run_tour` and `gbk_as_utf8`. The tables are becoming text files, since `CONFORMANCE("line-zeros")` now takes only a name. `lf_to_crlf` therefore moves out of the anonymous namespace and gets a declaration in the header, and `crlf_variant` leaves `Options`. The `--conformance` branch leaves `main`. `main` still calls `run_tour` and `register_conformance_tests`, so I need to confirm both are defined in the code that now loads the tables. The header also needs the new declarations, and the per-program files lose their inline tables and property checks.

Tests should pin down three things. First, with `stdout_closed` and `sigpipe_default`, a writer that overruns the pipe dies by signal. Second, with `stdout_full`, a correct program passes `ended_by_write_error`. Third, with a nonzero `stdout_read_first`, at least that many bytes are captured before the failure.